When a proof has to read a file again, for example a large file on a FUSE mount or a slow network share, and its job is given up, the read still runs to the end of the file. That can take a long time, and anything waiting on the proof waits as well. A proof whose job has stopped should stop soon, after at most a bounded amount of further reading.

Today digestFile hands the whole byte count to a single readFromFileSystem call and feeds every piece into a ByteDigest. Nothing can interrupt that call, so a proof read off the reader's thread cannot be abandoned once its job stops. The only thing that ends it is the end of the file, and on a slow share that can be very late. The proofs are probably given up in the reader's destructor, and the file-system kinds they use go away after that, so a long tail of reading after the give-up matters.

I'll give digestFile an optional pointer to an atomic stop flag and pass it through Fork::digestAgain. Both default to no flag, so existing callers keep the single read. When a flag is given, I read in slices of 8 MiB at increasing offsets, all into the same digest. Before each slice I check the flag and return refused if it is set. The loop also ends on any result other than whole, or once `at` reaches `bytes`. Because it is a do-while, a zero-byte file still issues one empty read, the same as the single-call path. The digest is set only when the read comes back whole. A test should pin down that a stopped proof returns without reading to the end, and that digests built from slices match the single-call digest.